Login requests for a site or proxy can't go through the shared prompt layer today. Other code keeps its own callback for them, so logins can't be scripted or recorded in tests the way messages and confirmations are. Logins should be asked through the same prompt handler. When no handler is installed, they should be reported as cancelled.

The prompt layer already routes Confirm through whatever PromptHandler is installed, and ScriptedPrompts answers confirmations from a queue and records the questions it was asked. Logins don't fit this pattern. The HTTP event code probably holds its own LoginPrompt callback, and tests stub it one by one. I'm adding AskLogin next to Confirm. It takes a question carrying at least a caption and a server, and fills in an answer carrying user and password. It forwards to the current handler. With no handler, it writes "caption (server): cancelled" to stderr and returns false. The base PromptHandler::Login returns false, so existing handlers cancel by default.

In ScriptedPrompts, I'm using a queue of optional answers. Every question is recorded, even when it gets cancelled. An empty queue cancels, and a nullopt entry cancels too. A test should queue an answer and then a nullopt, then ask three times. It should expect true, false, false, three recorded questions, and the server kept on the last one. The HTTP event callers and their tests need moving to this path.